The device totals dialog does not own the report it previews. Today Preview hands the query's rows to a callback, and the dialog has no say in which template is printed or how its captions read. The report's captions therefore are not translated into the program's chosen language. The dialog should load the device totals template that is built into the program and give the report's text variables their texts in the user's language. It should then show that report in the modal preview over itself. This brings it in line with the account report dialog and makes the printed output testable.

At present TfrmDeviceReports::btnPreviewClick rewrites the department and order lines of qryRptDevicetotals and opens the query. If the data set is empty, it reports NoDataForReport. Otherwise it calls m_showReport with the rows alone, so the dialog never touches a report object. The report's language, its variable texts and the preview's parent are all decided elsewhere, and nothing ties the captions to ProgramValues' language. The account report dialog, TfrmReportType, is moving to the same model: it holds report::Report members built with a Clock, loads .fr3 templates from resources, and localises them through ReportVariableTexts.

I'll give the dialog a report::Report frxReport1, constructed with a const Clock& passed into the constructor. The constructor loads ":/reports/frxDeviceTotals.fr3". ShowReport changes to take the report and a parent widget, so the preview can be modal over this dialog. I localise on each preview, not once in FormCreate as TfrmReportType does. This dialog is created once at start and kept, so the language could change between previews. The localising step calls ReportLanguage::apply with the program language and AppPath, then sets each ReportVariableTexts::device() variable to tx(text). Before showing, ReportRows::link attaches the rows under dataLink(), "frxDBDataset1", which is the name the template gives the query's rows. After the preview returns, I remove that data set so the report doesn't hold a pointer to a closed query. The query-closing guarantee on every way out should still hold. If showing throws, the link stays behind, but the next preview relinks it under the same name; whether link replaces an existing entry needs a look.

While here, the Preview wiring moves to GuardedCommand::onClicked instead of the hand-written lambda, so a failure still shows its own message and the dialog stays open. Callers that construct the dialog now have to pass a Clock and a callback with the new signature. Wherever the main program builds it needs updating, probably from QueltServices the way mnuReportTypeClick does. The header comment should describe the new preview flow and say the template is built in.

A test should drive the program on a database with machines and counters and press Preview. It should then inspect the prepared report the environment records. The checks: the device names and totals are printed, the localised variable texts appear, the empty-data case still gives the error without showing anything, and frxDBDataset1 is gone from dataSets() afterwards. The built-in template should also stay inside the fr3 format.